When a tank's shield is dropped, parts of its ring often stay painted on the screen around the tank until something else redraws that area. The redraw around each tank only covers the tank body plus a small margin, and a shield ring around a small tank reaches beyond it. After a shield drops, every ring pixel should be gone on the next frame, whatever the tank's size. Nothing else drawn around the tank should change, and the explosion should still appear where it does now.

Today each tank's saved background is a bitmap of body width plus 40 by body height plus 40. Its left edge is at x − camera_x − w/2 − 20 and its top at y − camera_y − h − 20, so it covers the body with a 20-pixel margin. The shield ring is centred half a body above the base and reaches about 31 pixels from that centre: radius 28 plus 2 for the ring, the same for the arc's crosses, and one more for rounding. For a small body that ring runs past the box on the sides, above and below, so restoring the background never erases those pixels. The explosion code keeps its own copy of the same left and top helpers.

I will keep the box centred on the tank and size it from the ring's reach and the margin. The half-width becomes the larger of w/2 + 20 and the reach. The rise above the base becomes the larger of h + 20 and h/2 + reach, and the drop below the base the larger of 20 and reach − h/2. The bitmap is then twice the half-width plus one wide and rise plus drop plus one tall. Save, restore and the explosion's restore must all use the same position, so I will make the left and top helpers public and delete the duplicate in the explosion file. The explosion also sized its picture from the saved background's height, which now grows to hold a shield's ring. It should place itself by the body plus 40, as an undrawn tank already does.

Growing the box only helps if the drawing stays inside it. The arc's jagged bolt can stray past the ring, so draw_shield should clip to the square of that reach around the centre. If a clip rectangle is already set, it should use the overlap of the two, then restore the previous clip rect and clip state. The test should raise a shield on a tank, tick it and redraw several frames, check that ring-coloured pixels appear, then drop the shield, redraw once, and find no ring-coloured pixel left around the tank.